When the disk is slow to take the recording, finished records pile up waiting to be written, and the window gives no sign of it. While the disk holds records, the live views must keep moving and nothing may count as recorded before it is on disk. The status bar should say how many records are waiting, then show its old message again. Close should wait, in a box that shows the count and cannot be escaped, until the file is complete. Exit should ask first. Otherwise users can leave with a half-written file or think the program has hung.

Today `CMainFrame::OnClose` calls `file_.Close()` straight away. `closeEvent` only asks the usual close-file question through `FileLifecycle::ConfirmCloseAtExit`. Nothing in the window reads `file_.QueuedRecords()`. If the writer thread is stuck in a sync, the close probably sits waiting for it on the GUI thread, with no word about why. Exit treats a file with records in flight like any open file. The recording side already has a queue and a writer, and its own tests hold a sync to prove that. The shell just never looks at the queue.

I want the shell to report the queue and wait for it openly. The status panes get a mode that replaces the message pane's text with "Writing N records to the disk…", or the singular form for one record. They remember what the pane said before and put it back when the count reaches zero. The idle timer and each `RecordDone` message refresh that text. Close and New first drain the queue in a small progress box that shows the same text, has no Cancel button and ignores Escape. Letting the user cancel would only bring back the half-written file the box exists to prevent. New needs this too, because a file given up after a failure may still have records on their way. While the box runs its own loop, a `draining_` flag makes `closeEvent` ignore any further close attempt, so the frame cannot be torn down under the drain.

For Exit I considered asking the existing close-file question and then waiting. That would mean two questions in a row about the same file. Instead, when records are queued, one question ("N records are still being written to the disk. Exit once they are written?", with a singular variant) replaces the close-file question. Yes means wait, then close the file. No leaves the program running and the file still in `Writing`.

Tests need a disk that holds. The recording tests already have a `HeldSyncIo` that blocks the n-th sync until `Release()`. I move it into a shared support header so the frame tests can install it with `SetFileIo`. The fixture's `TearDown` releases the writer so a failing test cannot hang the file's shutdown. I also split `RecordAndCompare` so the compare step, `ExpectTheSimulatorsFile`, can take the frame where writing began and, optionally, an exact record count. That way a drained file can be checked against exactly the records that were queued.

The tests I want are these. A live oscilloscope's render position keeps advancing while the first sync is held. The queue grows by at least nine over ten seconds, `RecordCount()` stays 0, no engine cycles fail and no prompt appears. The message pane shows the exact waiting text, then "Ready" again once released, and `WritingText(1)` gives the singular form. Close pops up the box, found by its object name `recordDrainDialog` through a polling QTimer, because the box blocks inside `RunCommand`. The test checks the label, the absence of any push button, that the box is still visible after Escape, and then releases the disk. The file must end up closed, empty of queued records and identical to the simulator's data. For Exit, No keeps the frame and the held writer. Yes, on a later close, shows the box and the frame closes. The same question is asked both times and nothing else is shown.

Timing needs care. Records only queue after Manual Write once the first one reaches the writer. The helper therefore ticks until `QueuedRecords()` is nonzero, then waits for the hold. The waits in `Serve` are bounded so a regression fails rather than hangs.